Rewriting a program file works only in place today, so the result cannot be piped. It should be possible to send a rewritten program to standard output, with all console messages moved to standard error so they never mix with it. The tool should also find its settings file on its own: beside the program on Windows, in the user's configuration folder elsewhere.

Failures need clearer handling. The user should learn whether storing the new data failed or replacing the old file failed. In both cases no stray temporary file may be left and the original must stay untouched.

Right now `FileSystem::createTemp` gives the caller both a handle and the temporary file's path. The caller writes through the handle and calls `close`, which doubles as "did the data really get stored". It then calls `rename` to move the file over the target and `remove` to clean up when anything goes wrong. Every caller therefore carries a path it has no use for, and every caller has to repeat the close-then-rename-then-delete sequence. It must also get the cleanup right on each failure path. Nothing in the interface can stand for standard output either, so writing a result there has no place to go.

I want to fold that sequence into the file system itself. `commit(handle, target)` closes the temporary file and moves it into place. On failure it deletes the temporary file and leaves the target alone. It reports `writeFailed` when the close fails and `replaceFailed` when the rename fails, so the caller can name the right problem. `discard(handle)` closes and deletes the file for the abandon path. `createTemp` stops returning a path. The POSIX and Windows implementations keep a map from handle to temporary name instead, which also leaves room to hide the temporary file where the system allows. I could keep `rename`/`remove` and just add a standard-output handle, but then the path keeps leaking and the cleanup stays duplicated. With `close` no longer ending writes, I narrow its comment to read-only files. `rewind` gets a note that it fails on input that cannot seek, such as a pipe.

Beside that, `standardOutput()` returns a handle the writer can use like any other. `messagesToStandardError()` redirects console printing. On POSIX the console moves from a fixed `STDOUT_FILENO` to a switchable descriptor, and the terminal check must run per call rather than being cached once. On Windows the console gains a way to re-point its handle. `settingsPath()` returns the lookup location, or empty when unknown. The in-memory test file system has to follow: its `commit` closes and reports `writeFailed` on an injected close failure. It reports `replaceFailed` on an injected rename failure or a folder at the target.

Tests should pin down a few things. After either failure kind, no temporary file remains and the target's contents are unchanged. `discard` leaves nothing behind. A successful commit replaces an existing target. Messages printed after switching to standard error stay out of the rewritten output.